The month overview tests carry long literal fragments of report output, such as the polar-place rows, the Longyearbyen and Santiago headers and the December 9999 title. These strings have CRLF line endings, trailing blanks and umlauts, which makes them hard to read and easy to break when edited. The same kind of fragment sits in the rises, geodesy and distribution tests. The expected report text should live outside the test source, keyed per test, so the layout can be reviewed and updated in one place while the checks stay exactly as strict.

Right now the month overview tests check report text by asserting that substrings are present with contains. In PolarPlace, the German June report is checked for the "Sa  1 KW 22 im. sichtb." row and for the Longyearbyen header with its coordinates. The English December report is checked for the first Advent row, and the English Santiago report for its header. In Limits, the high report is checked for " Calendar for the Month December 9999 ". Every fragment carries exact spacing and \r\n, the Longyearbyen header also non-ASCII text such as "für", and all of it is packed into one source line.

I will give each of these a key named after the test and the variable: PolarPlace/june, PolarPlace/december, PolarPlace/santiago and Limits/high.text. The expected pieces move into a shared pieces file for month overview, read by the same helper the rises, geodesy and distribution tests now use, so every report test works the same way. The two june checks fold into one keyed lookup, and that lookup must still require every piece it holds. The short single-line checks stay inline: English June, German December and German Santiago. I leave these alone because they are brief and pair naturally with the lookups beside them.

The data file has to keep carriage returns, trailing spaces and UTF-8 intact, or the checks will quietly stop matching. The helper should fail loudly when a key or its file is missing, not pass with nothing checked. Checking stays by substring, so the strictness matches what the old inline contains checks gave. The tests should therefore pin down that every stored piece appears in the generated text.